A plug-in whose folder belongs to root alone is refused if a shared object beside it could be changed by another user. But the loader looks first in folders below the plug-in's, such as tls, x86_64 and glibc-hwcaps/…, and the host does not check those. It should refuse a plug-in before loading it when such a folder lets other users make names, or holds a library another user may change. The message should name that folder or library. Root's own folders and libraries below the plug-in should still load.

Today the host refuses a plug-in when a shared object beside it belongs to another user, is writable by others, or is a link into a folder of another user's. The message reads "The plug-in … is not loaded: it would take the library <folder>/<name> from its folder, which …". The test for this builds a folder of root's, applies one change per case and matches that sentence. It always puts the folder and a slash before the case's text, because every refusal so far is about a file lying directly in the plug-in's folder.

The gap is in the loader's search order. Before it looks in the plug-in's own folder, it looks in folders below it: tls, x86_64, and the glibc-hwcaps subfolders such as glibc-hwcaps/x86-64-v2. A library another user can put or change there is picked up ahead of root's copy beside the plug-in. The host never looks there, so a plug-in in a clean folder can still load someone else's code through one of those subfolders.

So the check has to walk those folders too, and it needs two kinds of refusal. One is the kind we already have: a library in a subfolder that another user may change, reported with its full path, for example "%1/glibc-hwcaps/x86-64-v2/libplatform_sheet.so". The other is new: the subfolder itself lets other users make names. A file check cannot catch that, because the dangerous library may not exist yet. That refusal reads "libraries from the folder %1/tls, where other users may make names (owner nobody, mode 0755)". Since the two sentences differ after "it would take", the test should stop adding "the library <folder>/" itself. Each case should carry the whole tail with %1 for the folder and fill it with arg(folder). The three existing cases then spell out "the library %1/…". I prefer this to keeping a fixed prefix and bolting on a second pattern, because one expectation line keeps the loop simple.

Several edge cases matter. A subfolder owned by nobody with mode 0755 counts, because its owner can make names in it. A root-owned folder with mode 1777 also counts, even though it is sticky: the sticky bit only stops others from removing names, not from making new ones. A subfolder may itself be a link, as with x86_64 pointing at such a folder, so the check has to judge where the link leads, not the link's own metadata. Nesting has to be followed, as in glibc-hwcaps/x86-64-v2 and tls/x86_64. In a subfolder, a file of nobody's named like a library but holding plain text is still refused. So the judgment there probably goes by name, as it does beside the plug-in, where the .txt file passes.

Outside the test, the host's folder check has to learn the subfolder list and the new message. I still need to confirm how it builds the list of glibc-hwcaps names for the running machine. I should also check whether existing callers format the message through a single helper that assumes "the library".

The test cases should pin down each refusal with its exact text: a subfolder of nobody's, nobody's library two levels down in a folder of root's, and root's link to a sticky world-writable folder. One case must also show that root's own tls/x86_64 holding a copy of root's library still loads. That case proves the new walk does not refuse every plug-in that happens to have subfolders.